SHOW FILTERS (and SHOW FILTER name) in a script currently fails with "This SHOW command is not available in a script run by this engine", so users cannot list BLOB filters or inspect one. Listing should print the user-defined filter names, or "There are no filters in this database" when there are none. Naming a filter should print its input and output subtypes, library and entry point, or report "There is no filter X in this database". SHOW SCHEMAS should fail with "Command error: " followed by the statement text, not the generic refusal.

Right now Listing groups What::Dependencies, What::Filters, What::SecurityClasses and What::Schemas into one case that breaks out of the switch. All four then throw the same ShowFailure saying the command is not available in a script. Filters can be served from RDB$FILTERS the same way other object kinds are served. I can reuse the existing helpers. The listing form goes through List with kUserObject, ordered by name, with the "There are no filters in this database" fallback. The named form needs its own ShowFilter function. It queries RDB$INPUT_SUB_TYPE, RDB$OUTPUT_SUB_TYPE, RDB$MODULE_NAME and RDB$ENTRYPOINT by RDB$FUNCTION_NAME using Literal(name), and calls Missing when there are no rows. The layout is "BLOB Filter: name", then indented lines for the two subtypes, the library and the entry point, followed by a blank line. I format the subtypes with Number and the strings with Text.

For Schemas the message has to echo the user's statement. Listing only receives the parsed Request, so I'll give it a statement parameter and pass it through from Show. I'm choosing this over storing the raw text in Request because Show already holds the statement. Any other callers of Listing still need a look so they pass it too. Dependencies and SecurityClasses stay on the generic refusal.

Tests should cover four things. Listing with user filters present, and with none present. A named filter, checking the exact spacing, including the space after the name and the trailing blank line. An unknown filter name, and SHOW SCHEMAS returning "Command error: " followed by the statement exactly as typed. It's also worth checking that the kUserObject filter keeps system filters out of the list. Whether Text trims padded CHAR columns for the module and entry point is something I still need to confirm against the expected output.